Several source files, including the persisted-state corruption tests, don't match the project's formatting style. Some one-line function bodies pack more than one statement onto a line. Some lambdas with several statements are squeezed inline as call arguments. Some lines run past the column limit, and trailing comments are aligned with extra spaces. Running the formatter over these files therefore produces noisy unrelated churn in anyone's next edit. I want these files brought into line with the configured formatter so that later reformatting is a no-op and real changes review cleanly. Behaviour must not change.

The test file has four spots that the formatter would rewrite. The `u32` helper on `Expected` and the `hex` helper are each a single line that exceeds the column limit. Two `refuse(...)` calls pass a multi-statement lambda inline. One of them crams `b[200] = 0x00; b[201] = 0x01;` into a single brace pair. The other already spreads its body across lines but keeps `StateError::TrailingBytes` hanging after the closing brace. The formatter's preference is clear from the lambdas it accepts as one-liners. Single-statement lambdas such as `b[0] = 'G'` stay on one line. Multi-statement ones are broken out, with the call's arguments starting on a fresh line after `refuse(`.

I'm applying the formatter's output rather than hand-tuning a different layout. Hand-tuning would drift back on the next run, and the point is that running the tool becomes a no-op. The same pass touches the codec sources. There, put16/put32 and the `In` reader helpers collapse several statements into one-liners, `if`/`else` pairs sit on single lines, and long flag-building expressions wrap at odd points. The header's enum and struct comments carry extra alignment spaces that the formatter narrows. Other files the tool rewrites probably get the same treatment. I should run it across the whole tree rather than cherry-picking.

The edge case is semantic drift. Every rewrite has to be whitespace and line breaks only. Statements stay in the same order, and no braces are added that change scope. The unbraced `if`/`else` pairs stay unbraced, just split across lines. In the flag expressions the operands keep their order and only the wrap points move. The byte offsets and values in the corruption lambdas must be untouched: 200, 201, 76, the 86–88 erase range and the appended zeros. Those encode exactly which fault each case triggers, and the comments above them describe those faults.

No new test is needed. The existing suite is the check. The corruption test must still map each fault to its own `StateError` reason, including both `CountPastEnd` cases, the two `TrailingBytes` cases and the `WMode` message check. The encode/decode round trips in the codecs must still pass. A formatter dry-run in check mode afterwards should report nothing for these files.